Some boards open without any warning but do not survive a save. This happens when a contact has more than one partner and one of those partners lists a contact of its own component as its first partner. On saving, the extra wire can end up written on that partner's side. When the file is read back, that line replaces the wire inside the component, so a wire is lost or a warning appears. Any wiring that opens cleanly should save so that it reopens with exactly the same wires and no warning.

When the first write of the board misses wires, `WriteBoard` looks at each wire in `difference.Missing` and calls `addPartnerLine`. It tries contact `a` first and falls back to `b` only if `a` has no matching property. `addPartnerLine` finds the published property whose value is the contact's first partner (`GetContact()`) and appends another `Name = Partner` line to that component's block. The reader's setter for such a line replaces the existing connection. The reader then puts back wires to other components, but not wires inside the same component. So if the chosen contact's first partner belongs to its own component, the extra line silently drops that internal wire. Picking `a` blindly hits exactly this case when `a` is, say, B.Contact1 whose first partner is B.Contact2.

I want `addPartnerLine` to be able to refuse that side. I'll give it a `ownFirst` flag. When the flag is false and the property value is inside the component, the function returns false without writing anything. The caller then tries `a`, then `b`, each without permitting an own-component first partner. Only if both refuse does it try `a` and then `b` with permission, which is the old behaviour. That ordering keeps every other wire first wherever possible. When both sides are stuck, the later `compareWires` pass over the extended text should still report the leftovers as lost or added, as it already does. Refusing to write anything at all in that last case would lose the wire for certain, which is worse.

Tests should open files that the reader accepts without errors, write them, and check that `Lost` and `Added` are empty. They should then save, reload and compare the wires. Two cases matter: a second partner whose first wire is its own, and a contact with three partners where one of them is internally wired first.